Every time a library picture resource is loaded, as a shell bitmap or as an image, its GIF is decoded again from the resource bytes, and repeated loads of the same picture keep repeating that work. Decode each resource picture once, keep the result within a memory limit, and never keep it past the library being freed. Every caller should still get results identical to a fresh decode, including its own bitmap that it can draw on.

Today Shell_LoadImageResource finds the "GIF" resource, locks it and hands the bytes to PalCreateBitmapFromPicture, which decodes them on every call. The image library's LoadImage does the same lookup and passes the bytes to CreateImageFromBuffer, which also decodes each time. I want one shared resource lookup that keeps decoded pictures: PalResourcePicture(module, id, type) returns a kept, shared PalPicture. The shell path then builds a fresh bitmap from its pixels with PalCreateBitmapFromPixels, so a caller that draws on its bitmap can never change the kept pixels. Images hold the shared pointer, which is fine because an image only reads its pixels. I add CreateImageFromResource to the factory and have LoadImage call it. CreateImageFromBuffer keeps decoding every time, but it now wraps its picture in a shared_ptr and turns a failed allocation into E_OUTOFMEMORY.

Tests should check several things. Every bitmap and image must equal a fresh decode, even after an earlier caller has painted over its own bitmap. Repeat loads must not add entries. The byte bound must hold when least recently used pictures are evicted. A picture larger than the bound must still load without being kept. A freed library must leave none of its pictures behind.